The rule for whether a text can go into a column is written out twice. The account administration has its own private copy, and the file with the CSV row checks has another. The two copies are identical today, but nothing keeps them in step. We want one shared definition of that rule, so that accounts and table rows are always judged the same way and give the same reasons for rejecting a text.

Today both the account code and the CSV row-check code define a TextFault inside an anonymous namespace. The bodies match word for word. Each rejects a text longer than maxBytes, a byte run that Utf8SequenceLength cannot decode, and any code point below 0x20 or equal to 0x7F. On success each returns the empty string. I could keep the copies and add a comment asking future editors to change both. That depends on memory, though, and the point is that RowFault and AccountFault must never drift apart. So I am moving the account file's version out of its anonymous namespace. It will sit after CredentialFault, where it gets external linkage, and its declaration goes into the account header next to AccountFault. The doc comment goes with the declaration. It also names what the `what` argument is for.

The copy in the row-check file goes away, and RowFault calls the shared function instead. That file has to include the account header. I still need to confirm that the include is present. I also need to make sure no other translation unit keeps a file-local TextFault. One that is not static or in an anonymous namespace would clash at link time. Since behaviour is meant to stay the same, a test should pin down each reason string for both a row and an account. That means the "longer than %zu bytes" message at maxBytes+1 but not at exactly maxBytes, invalid UTF-8, a tab or DEL, and an empty text accepted.